When generating working papers, every template that fails to open is reported as a name conflict ("已被打开或同名文件已被打开导到冲突"), even when nothing of that name is open and the file itself is damaged, locked or unreadable. Auditors then look for an open workbook that does not exist. A failed save also shows only the raw exception text. Both cases should give a readable reason and the file involved, and a bad template should be told apart from a real name conflict. Separately, Excel's alert settings should come back as they were after each command.

At present, OpenTemplate first checks is_open_by_name. If no workbook of that name is open, it tries workbooks().open and swallows any exception with the comment "Told below, like a name conflict". Both paths then end in the same kOpenConflict message. So a template that exists (the earlier check ruled out a missing one) but fails to open is described as a conflict, and the real cause is lost. In Paper, a failed save_as does say kSaveFailed and the target, but appends bare e.what(), which is probably an unhelpful technical string for an auditor.

I'll restructure OpenTemplate so the name conflict is checked and reported first with its existing message. The open attempt then gets its own catch, which shows a new message, kBadTemplate ("底稿模板无法打开，本底稿未生成："), followed by ui::failure_text built from the exception and the template path. The save failure gets the same treatment in place of e.what(). I could keep the single fall-through and only change the wording. But that would still merge two different causes into one message, and the early-return shape makes each outcome explicit. Both paths still return nullptr, so callers skip the paper exactly as before. The same failure text should probably be used wherever a workbook or document open is caught, such as the letter-list opener and the Word template in xzh, so messages stay consistent.

The second part is the alerts guard. GenerationRun owns an AlertsOff that turns off both DisplayAlerts and AskToUpdateLinks and restores them. Other commands simply set display_alerts = false and either leave it off or force it back to true, which loses the user's setting. I'll move the guard into xl so every command can use it. It restores on every exit, including exceptions. AskToUpdateLinks becomes opt-in through a Links argument, because only a generation run needs link prompts silenced. GenerationRun then passes Links::off, and this file's own AlertsOff definition goes away. The header needs the full xl include in place of forward declarations, since the member is now an xl type held by value. For the sheet-list window, the guard lives as long as the binding, and binding again resets it first, so the first setting found is what comes back.

Tests should check the following. A template that exists but fails to open yields the kBadTemplate message with the path, not the conflict message. A name that is already open still yields kOpenConflict without an open attempt. A failed save still closes the book unsaved and returns false. AlertsOff restores both flags after an exception, and with the default Links::kept it leaves AskToUpdateLinks untouched.